The latency and flood benchmarks send their colour commands to controller index 0. Each accessory now sits at a fixed controller index, so index 0 probably no longer reaches the SQ shifter. The benchmarks need to address the shifter so they measure real HID writes again.

Right now latency() and flood() both call sendColor with a hard-coded index of 0. latency() then spins until FakeHidBus's Write count rises above the value it took before sending, and times that gap. The accessory model has moved to one where each accessory is a controller at a fixed index, whether or not it is plugged in. Under that model index 0 is probably not the shifter. If no write happens, latency() would spin forever or time the wrong thing, and flood() would not measure the write path it is meant to exercise. I still need to check which index the agent assigns to the shifter.

I'd rather not swap one bare number for another in two places. I'll add a named constant, kSqShifter = 1, with a short comment explaining the fixed-index model, and use it at both call sites. That keeps the benchmarks in step if the mapping moves. The mapping itself is defined elsewhere and needs a look to confirm that 1 is correct. A useful check is that each sendColor to kSqShifter produces exactly one Write on FakeHidBus.